The commands that take one number plus an optional --json (binary, factor, divisors) each read their command line their own way, and they disagree on edge cases. For example, binary and factor accept an empty argument as the number, while divisors rejects it. I want all three to read that command line identically, so their behaviour stays consistent.

Right now runBinary walks ctx.args itself. It sets json on --json and takes the first argument that is not longer than one character and starting with "--" as the numeral. Anything else, or a missing numeral, prints the usage line and returns kBadUsage. That condition accepts an empty string as the numeral, which numeralToBinary then has to turn away with the digits message instead of a usage error. runFactor and runDivisors repeat almost the same loop with slightly different conditions, so three copies have drifted apart.

I'll use one inline readNumberCommandLine in command.h, next to CommandContext, and call it from all three. It takes the number as any non-empty argument not beginning with "--" and writes the usage line to err on failure. Because it writes to the stream, the header needs <ostream> rather than <iosfwd>, plus <optional>. runBinary keeps its json and numeral locals pointing into the returned line, so the rest of the function is untouched. I'll also sort the includes.

Tests should pin down:
- An empty argument gives the usage line and kBadUsage for binary.
- A bare "--", an unknown --option, and a second number are all rejected.
- --json alone is a usage error.
- --json before or after the number still works.